Two test files each read text back out of a printed PDF with their own copy of the same code. Each copy checks for pdftotext, runs it with UTF-8 output, waits for it and applies compatibility normalisation to the result. The copies can drift apart; the normalisation comment already lives in only one of them. The wanted outcome is one shared way for tests to read a PDF's text, with the same skip behaviour when pdftotext is missing.

Right now the log-statistics print test looks up pdftotext with QStandardPaths::findExecutable and skips if it is absent. It then starts a QProcess with "-enc UTF-8 path -", asserts that the process finishes within 30000 ms, and normalises the output to NFKC. The platform test that paginates a PDF does exactly the same, and only it carries the comment about fonts sharing glyphs between radicals and ideographs. I'll move this into a small helper under the test support folder, next to TestDatabase and WindowTest. It takes a path and returns std::optional<QString>, empty when pdftotext can't be used, so each test keeps its own GTEST_SKIP message and binds text to the value. Returning an optional rather than skipping inside the helper keeps GTest control flow in the test body.

One edge case is the old ASSERT_TRUE on waitForFinished. The helper has to decide what a hung or failed process means, and simply returning nothing would turn that into a skip instead of a failure, so that choice needs care. The NFKC step and its explanatory comment belong in the helper. Both tests can then drop their QProcess and QStandardPaths includes and add the new header. The existing expectations, such as ordered positions in the statistics test and contains checks in the platform test, should keep passing unchanged, and they pin down that the extracted text is still normalised the same way.